The main window builds menu, drop-down, context and toolbar entries for commands from a placement table. Nothing checks that the object found under each placed entry's name is the same object the window reports as that command's entry for the matching role. When the two drift apart, availability gets applied to the wrong entry, or to none. A test should guard against this mismatch.

The shell tests already open the main window and look up actions by object name. For example, QelViewBodyCreatePopupMenuItem is checked for its caption. However, no test compares the placement table with what the window keeps per command. The window exposes entries(command) returning a CommandEntries record with mainMenu, dropDown, context and toolButton slots, and availability is probably applied through those slots. If a placement creates an object under its name but the record points somewhere else, or the slot is null, enabling and disabling silently misses that entry. Checking each placement by hand would not scale and would go stale as the table grows.

So I plan to walk placementTable() generically. I skip anything whose kind is not PlacementKind::Entry. For each entry I map roleOf(p.place) to the matching slot. I assert the slot is non-null with ASSERT_NE, and then check that findChild with the Latin-1 object name returns that very pointer. Streaming p.objectName into both checks tells me which row failed. The switch covers all four EntryRole values, so the compiler can warn if a role is added later. This needs the CommandTable header included. If the window's entries or object naming don't line up, the shell code itself will need a look.